The first filtered vector search on a large file-backed index is slow. Before it can answer, it reads the filter's field from every stored version, and today that read is one serial pass followed by serial parsing. The first-query latency matters to users, so this read should get faster without changing any result.

The existing filtered-search test never writes enough versions to reach the bulk-read path. It needs to cover that path, so the answers there are shown to still match the ranking filtered row by row.

When a filter needs a field column for the first time, storage fetches the metadata texts by rowid. Once 512 or more rowids are requested, it switches to one NOT INDEXED scan on the single connection it already holds. `VecIndex::add_metadata` then takes `columns_mu_` and, still under the lock, parses each row that some column or the valid-time list still wants. For a big file store, both steps run on one thread, and that sets the cost of the first filtered search.

For a file store (when there is a writer), I'll open a few extra read connections with a large mmap, capped at 8 and tied to hardware concurrency. Each connection scans its own rowid ranges at the same time, pulling parts from a shared atomic counter. The min-to-max rowid span is computed in __int128 so it cannot overflow, and the first error is kept under a mutex. Rows not requested are skipped, and the sys_from check against refs stays. In-memory stores keep the single scan. Parsing moves ahead of the lock, in parallel chunks of 256, and keeps only the filter's field values and the valid time. This parses rows another search may already have filled, which is wasted work, but parsing outside the lock is the win. Columns still append only where their length equals the row index.

The test today writes 150 and then 260 versions, which never crosses 512. I'll cycle ids mod 300, write 300 and then 560 versions, and add more up to 700 after the columns exist. That makes the first filter take the bulk scan and the later writes take the by-rowid path. Search k rises to 2000 so that every row stays in the unfiltered ranking. The untimed-diagnostic check and the checks at both stamps stay as they are.